When the service ends a session with a box the user has to answer (the account signed in elsewhere, a kick, or a ban from the channel), the camera can stay on the air for as long as that box is up. This happens whether the go-live is still connecting to the ingest or the show is already live. Nothing is stopped until the user clicks OK, and the box can sit there for minutes. The stream should be off the air before the box opens, and nothing should publish or turn the broadcast page live while it is showing.

Today the channel manager tells the GUI first and only then cleans up. OnJoinError notifies UserDuplicateLoginNotifyManager and afterwards calls StopStreaming and logout. OnKickUserResult and OnForceLeaveChannel notify UserKickedNotifyManager before anything touches the engine. The handlers of those notifications open modal boxes, and a modal box runs its own event loop. So while the user reads the box, the engine keeps running. A held handshake can complete and publish, and a live show keeps sending to the ingest. Late answers of the session also arrive inside that loop: OnVideoCastPermission, OnStreamConnected, OnStreamDC and OnJoinMicQueue. OnVideoCastPermission, OnStreamConnected and OnStreamDC only check IsInMyChannel(), which is still true because the leave comes after the box, and OnJoinMicQueue only checks the sub-channel id. Any of them can start the engine again, reconnect it, or turn the broadcast page live behind the box.

My fix is to end the stream before notifying. A private __EndOwnStream sets an m_ended flag and calls stopStreaming when we are in the own channel or a run exists. A __OwnSessionGoesOn check (IsInMyChannel and not m_ended) replaces the bare IsInMyChannel guard in the late-answer paths, and OnJoinMicQueue also refuses to ask for permission once m_ended is set. __Reset clears the flag, so the leave that follows the box starts the next session clean.

I considered two other ways. One is to stop the stream inside the GUI's box handlers. The other is to make the boxes non-modal. The first spreads the rule over every handler and still leaves the late answers unguarded. The second changes how the user is told, which is not the problem. Keeping the rule in the channel manager, next to the events, covers all three ends the same way.

LeaveChannel then needs care. After the box it would call stopStreaming a second time. I skip that call when m_ended is set, unless the leave is forced or hasStreamingRun() says a run came after all. That keeps a single stop in the normal case without losing one when a run slipped through. For a kick, the box compares m_leaves to see whether its loop already left, so I leave that counting alone.

The unit test in the channel manager tests drives each end at three stages: permission asked, engine connecting, and live. At the moment the box signal fires it records links.calls and expects only "stopstreaming ". Inside that handler it replays the late answers, and afterwards it checks that none of the raised events are ZVStreamConnected, ZVStreamConnecting or ChangeUIPage(1).

That only proves the ordering against fakes, so I also want lab tests against the real ingest. The lab's /control/push sends the channel server's message for each end: the join error with Error 4 (command 16), the kick (131), and the ban (130). The test answers the next modal with a callback that runs checks while the box is still visible and only then clicks okButton. It waits for the box, the leave, and page 0, and for the sign-out in the duplicate-login case; the next round signs in again if needed.

In the connecting test, a held ingest keeps the handshake pending. Behind the box the test checks HasEngineRun is false, then releases the hold and expects the engine to drop its connection, the accepted publish count to stay unchanged, and the page to stay 0. After that, the timed-out connecting box is answered as in the existing test, and the test expects no running publish. In the live test, running publishes must reach 0 behind the box. There I print how long after the push the last publish ended, as information only, and the accepted count stays one above the start.